The test sources have drifted from the project's formatting rules. Many lines in the unattended-run tests and the other test files run well past the column limit. Some include blocks are also out of order, for example "support/test_globals.h" sitting above "core/error.h". This makes the tests harder to read and review. It also means running the formatter over the tree rewrites these files and produces noisy, unrelated diffs. I want the test files brought into line with the configured style: wrapped lines, sorted includes, and no change in behaviour, so that future formatting passes leave them untouched.

Right now the unattended-run test file mixes two styles. Most of it is wrapped at the project's column limit. A handful of statements are written on one long line. These include the `Options()` helper whose `arg()` result and `+ extra` share one line, the `for` loop in `SuccessfulRunLogsEveryItemAndCounts` that writes three inputs on one line, and several `EXPECT_TRUE`/`EXPECT_EQ` calls with a streamed `<< link.toStdString()` or `<< e.Message().toStdString()` tail. In the include block, "support/test_globals.h" comes before "core/error.h" and "core/text_file.h", which isn't alphabetical. Other test files show the same drift. The convertor chain test has "core/error.h" after the support headers. The program and convert tests have long `GTEST_SKIP()` guards, long `QFile::copy` assertions, and an argument list for `Run` packed into a few dense lines.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken functionally. The cost is readability, plus churn whenever someone formats a file they touch. I'd rather fix it in one pass than have formatting noise leak into behavioural changes later.

The fix is to apply the formatter's output rather than hand-wrap. Hand-wrapping might look fine but would still differ from what the tool produces. Then the next formatter run would touch these files again, which defeats the purpose. So the shapes should follow the tool's usual choices. Where a streamed message doesn't fit, it moves to a continuation line indented under the assertion. Long initialisers break after `=` and continue on an indented line. The `for` loop body moves to its own line instead of gaining braces. The `+` in `Options()` stays at the end of the `arg()` line and `extra` ends up aligned under the returned expression. For the `Run({...})` argument list in the convert test, the formatter puts one element per line once the braced list no longer fits. That looks long, but it's what the tool settles on, and fighting it with clang-format off markers would be worse.

The edge cases are about not changing meaning. String literals must stay byte-identical. That includes the escape sequence in the `ProgressLine` test, the "bad%3F file" pattern, and the regex argument. Breaking a line must never split a literal or reorder operands. Include reordering is the one change that could in principle alter behaviour, if a header depended on another being included first. Here the moved headers are "core/error.h" and "support/test_globals.h", and each should be self-contained. Still, I need to confirm the tests compile after sorting, rather than assume it.

The same pass has to cover every test file the formatter flags, not just this one. The convert, program and convertor-chain tests get the same treatment, so the tree is consistent. Any other test sources that are out of style probably need the same, and I should run the formatter across the test directory rather than picking files by eye.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suite still passes unchanged: the unattended runs, the progress-line checks, the convertor chain and the program runs. A dry-run check with the formatter should then report no remaining differences on these files. If the project wires a format check into its build, that check should now come out clean for the tests.